The main window, the owners dialog and the parameter dialogs each build their own nine-button record navigator and their own way of running an action. Each one commits open cell editors, posts the pending edit, reports errors, closes the undo step and refreshes the grids in its own way. These copies have already drifted apart. Actions also run without any identity, so nothing can tell which command is running or whether it is a plain entry or a full command. I want one shared path that every action and navigator button goes through, with the same behaviour in every window and each action identified by name.

Today `TDravinMain::run` wraps an operation in a try block. An `AbortError` is swallowed silently, any other `std::exception` goes to `mPrompter->error`, and `mHistory->closeStep()` is always called afterwards. `runCommand` adds a wrapper around that: it calls `mLink->commitEditors()`, then `checkBrowseMode`, then closes a step so the pending edit stands alone, runs the command, and finally calls `mLink->follow()`. `navigate` does the same for navigator buttons, except that it skips `checkBrowseMode` and the extra step, and Cancel reverts the editors instead of committing them. `CursorLink` receives a lambda that calls back into `run`, and every `TableModel`'s `failed` signal is wired by hand to the prompter. The owners dialog and `ParamDialog` rebuild the same button table with their own twists: a delete confirmation in one, and move-only visibility while locked in the other.

The cause is that there is no shared abstraction for "run an action in this window", so each window copies the sequence. The preview's Excel export shows the gap: it calls `run` directly, so it skips the commit and follow steps. That is probably right for it, but the reason is only implicit. Commands also carry no name, which leaves nothing to log or check against.

I'll introduce a runner object built from the window's prompter. Each window registers stages in order: in the main window that is the `CursorLink` for commit, revert and follow, then a history stage for closing the step. The runner receives a name and a kind with every call, either `CommandKind::Command` or `CommandKind::Entry`. I prefer stages to a runner that knows about history and links directly, because the windows differ. `ParamDialog` needs only the history stage, while the owners dialog also registers itself. `CursorLink` and `TableModel` take the runner instead of a lambda and a `failed` signal, so model errors reach the prompter on their own. A shared navigator widget takes the runner and a table, and provides `button`, `setButtonSize` and `showEditButtons` for the dialog variants. I still need to check that Cancel reverts editor text inside the new path, because the old `keepsText` flag went away with `navigate`. The owners dialog's delete confirmation needs the same check.

Ordering is the delicate part. `mCommands` keeps a reference to `*mPrompter`, so the prompter must be created first. Moving the initializer is not enough; the declaration order in the header has to match. I also want to drop the manual teardown: the history becomes a `unique_ptr`, the models get parented to `mGridModels`, and the explicit resets of `mBerok` and `mData` go. The history must still let go of the tables before the data module closes them. That now depends on `mHistory` being declared after `mData`, and likewise for the model owner, and I need to confirm that in the header. Clearing each grid's model in the destructor stays.

Everything around this follows. `runCommand` and `showLayout` gain a name parameter. Menu actions pass their object name, undo and redo pass "EditUndo" and "EditRedo", and the other calls pass "Close", "BitBtn7", "BitBtn8", "OpenFile"/"NewFile" and the report action names. `ReportPreview` receives the prompter, and the Excel export runs as an Entry. The column-width loop moves into a shared `applyColumnShares` helper with a flag that keeps the fifth grid's last column narrower, with a margin of 2 instead of 1. The owners dialog and `ParamDialog` switch to the runner and the navigator, and `ParamDialog`'s destructor goes away.

Tests should cover these behaviours:
- A failing command shows exactly one error and leaves the window open.
- `closeEvent` is ignored when the pending edit cannot be posted.
- The pending edit and the command stay separate undo steps.
- Undo and redo each remain a single step.
- Cancel reverts the editor text while the other buttons commit it.
- Model errors still reach the prompter.
- Column widths are unchanged, including the fifth grid's last column.
- Closing the main window and the dialogs tears down cleanly.